The entry form builds both button rows, the entry row and the maintenance (archive) row, in every mode, and only hides the row that mode doesn't use. Each mode should build only its own buttons, so that no unused widgets exist and the form's layout and mode handling stay simpler.

Right now BuildButtons creates both rows. One is panelGombok1 with bbtnTarol, bbtnKonyvel, btnMunkaszam and the others; the other is panelTarolTools with bbtnKarbTarol, btnMunkaszam2, btntorol2 and the rest. SetupMode then hides whichever row the mode doesn't need. The connects are spread across files: ConnectPosting wires bbtnKonyvel, btnMunkaszam and btnMunkaszam2; ConnectArchive wires bbtnKarbTarol and btntorol2; BuildStoreControls wires bbtnTarol. If only the row for m_tag gets built, the other row's pointers are null, so every one of those unconditional connects would break. Guarding each connect one by one would scatter mode checks everywhere.

Instead I'll build the row for the current mode in its own function, make its connects there, and give the pointers nullptr defaults. The visibility toggles in SetupMode then go away. ApplyButtons has to branch on m_tag, and so does anything else that touches these buttons, such as StoreButton and the new CancelButton helper, which I still need to check. A test should open the form in Archive and in an entry mode, press each button, and confirm that the right handler runs with no null access.